The XDG state directory for klvc is worked out in two places: once for recovery files and once for the sent records. The two copies already differ in how they handle a missing home folder. Both kinds of file should come from one agreed state directory, so that they cannot drift apart again.

Right now recovery_state_dir reads XDG_STATE_HOME itself. It accepts the value only if it starts with '/', and then appends "/klvc". Otherwise it falls back to home_folder() plus "/.local/state/klvc", and it returns an empty string when there is no home. sent_records_folder repeats the same logic but falls back to "." when there is no home. I want one state_folder() next to profile_path() in the profile code, declared in its header with a comment. recovery_state_dir will simply return it, and this file no longer needs <cstdlib>.

The empty-string case needs care. The recovery code already treats "" as "no state dir", so that behaviour stays the same. sent_records_folder has to keep its "./.local/state/klvc/sent" fallback when state_folder() is empty. I would rather not push "." into the shared helper.

Tests should pin down three things: a relative XDG_STATE_HOME is ignored, an absolute one wins, and with no HOME recovery gets "" while sent records get the dot-relative path.